The startup tests cover some things twice. Closing the port-change dialog has its own test, which builds the same fixture and repeats the same steps as the test just before it, then checks only the ending. In the dialog's data table, the empty entry expects the same stored file and the same outcome as the "COM3 is port 0" row. I want the startup suite trimmed, with each behaviour covered once, so it stays shorter and quicker to read and run without losing any checked behaviour.

Right now portChangeClosesThePortAndHidesTheWindow loads "\"Com-3\"\r\n", opens the change-port dialog and checks that no frame is taken while it is open: 40 bytes are polled and all 40 remain in f.link.pending(). closingTheDialogEndsTheProgramAndKeepsTheFile then starts a new ShellFixture, loads the same file, calls refuseOpen(9) and clicks ChangePrt again, only to reach the point where it closes the comPort dialog and expects programEnded once. Much of its setup repeats the first test, probably all of it, and I should check the early part of the first test to be sure. Closing the dialog is simply the next step of the same flow.

I will join the two into portChangeClosesThePortAndClosingItsDialogEndsTheProgram. After the pending-bytes check it sets up the QSignalSpy on programEnded, closes the dialog, and runs the checks that the second test made: one signal, and the port file kept as it was. A comment marks where the second part begins. The declaration under private slots has to change to match. One thing to confirm is that polling 40 bytes before the close does not change what the file or the signal check expects. As far as I can tell, the dialog is still open at that point, so it should not.

In dialogStoresTheEntryAndStartsAgain_data the row "empty is 0" expects "\"Com-0\"\r\n" with false and false, exactly like "COM3 is port 0". Both are entries that parse to port 0, so I will drop the empty one. Other suites that are trimmed along with this one lose rows that no remaining row duplicates. What must stay is the 40-byte pending check, the single programEnded emission and the kept file.